When the embedded database fails, users get SQLite's English text ("database or disk is full", "LIKE or GLOB pattern too complex", "database is locked") or a vague Spanish line that drops the cause. Every failure should read in Spanish and keep SQLite's result code. The statement time limit should stop any statement that runs too long, not just lock waits, and fail the way SQL Server's time-out does, leaving no partial work and a usable connection. A search text longer than the server's 200-character parameter should be refused with a Spanish message.

Today errorSqlite builds its text from sqlite3_errmsg, so anything other than a lock reaches the user in English after a Spanish context. The lock case does say "la base de datos está ocupada", but it loses the code and cannot tell a busy file from a locked table. The exec path in the connection class also copies SQLite's English error string. No single place turns a result code into words, so each caller improvises.

I want one function, BaseEmbebida::textoError, that takes the primary code, the extended code and SQLite's message, and returns a Spanish phrase ending in "(código SQLite N)" with the extended number. It switches on codigo & 0xff and looks at the message only for SQLITE_ERROR, where the code alone means little: "no such table: ", "no such column: ", "pattern too complex" and "syntax error" each get their own wording, and anything else becomes "error en la sentencia". Making it a pure function lets the test cover every code SQLite can end a statement with from a table, without provoking real failures. A small textoErrorSqlite(db) reads the codes from the handle and falls back to SQLITE_NOMEM when there is no handle. Both the busy branch and the connection branch of errorSqlite use it. Translating at each throw site instead would repeat the mapping and drift.

The time limit is the bigger change. The busy timeout only covers waiting for a lock, so a generation creating 100×100×1000 locations runs to the end however long it takes. The limit has to apply to the whole statement. When it passes, the statement is interrupted, its transaction rolled back, and the caller gets ErrorBd with Clase::TiempoAgotado, NumeroError::TiempoAgotado, sqlState HYT00 and "Se agotó el tiempo de espera de N segundos para la sentencia.", matching what ODBC reports for SQL Server. The interrupted statement must not leave audit rows behind, and the connection must still accept the next write.

Disk-full is a separate edge. A generation that runs out of space should fail through the usual database-error number (3621) with the Spanish text. Depending on where the write fails, SQLite may report SQLITE_FULL or an I/O error, so the test accepts either phrase. Nothing may remain in Ubicaciones. To provoke it without filling a real disk, the test caps the process's file size just above the database's current size through a test helper. That helper probably also has to stop SIGXFSZ from ending the test.

For searches, a 32,767-character '%' string is passed straight to LIKE. SQLite's pattern limit is probably counted in bytes, so multi-byte text reaches it sooner than plain ASCII. I would rather refuse anything past 200 characters, the server parameter's length, counted in characters, with error 50000 and "El texto de busqueda no puede pasar de 200 caracteres". This applies to options 01, 04, 13 and 14 of orvGetWMSAlmacenes. The contract table in another test gains the same refusal.

The tests should pin down several things. The new busy wording must be exact. Every row of the code table must match, checking that the extended number is printed while the primary code picks the phrase. A one-second limit must stop a large generation in well under five seconds, with counts of Ubicaciones and Auditoria unchanged and a following orvSetMenu succeeding on the same connection. The disk-full case needs number 3621 and nothing left behind. For searches, 200 characters must pass while 201 characters, 32,767 '%' and 32,767 'ñ' are refused.